The benchmark measures conversion on the corpus book and on a 20 MB book built by repeating that book's body. Neither covers the shape that costs the most per input byte: a dictionary made of many short titled top-level sections. Each such section gets its own page, a running footer and a contents entry. Without a case like this, slowdowns or memory growth in page, footer and contents handling go unmeasured. We need a dictionary-shaped book of about 12.5 MB, converted and timed next to the others. Its cost per MB should be comparable with the corpus book's. scripts/bench.sh should be able to keep the file and measure its peak memory.

Today the benchmark's main reads the corpus book and writes an enlarged copy of it (EnlargeBook to kLargeBookSize) into a temp work directory, or to the path given with --large-out. It then registers Convert plus text-extraction benchmarks for both books, and the zlib and libdeflate stream benchmarks on the small one. Both inputs share the corpus book's proportions. A real novel has few sections for its size, so the per-page, per-footer and per-contents-entry work is a small share of the total. The writer recently started releasing records once they are written, and it now refuses page trees and child lists past their 16-bit counts. Because of that, the many-pages case is the one I most want numbers for.

I'll generate the input rather than ship a file. A new helper, TitledSectionsBook(targetSize), sits beside EnlargeBook in the bench support code. It writes a minimal UTF-8 FictionBook header, then repeats sections of the form "<section><title><p>word N</p></title><p>eight words.</p></section>" until the string reaches the target size. The words come from a fixed-seed LCG, so the book is identical on every run and timings stay comparable. The number in each title keeps the titles distinct. I use 12.5 MB and not 20 MB because, at this density, the page count and the contents are what matter. This amount of entries should still fit the limits the writer enforces. I'd like to confirm that by converting once, so the benchmark doesn't just time an early "Book too large" exit.

This book goes through Convert only, not through the text benchmarks. Those compare text extraction, and repeated dictionary noise adds nothing there. For that reason the Book is built with an empty UTF-16 text. A single conversion is long and its timing noisy, so I'll register it on its own with milliseconds, real time and MinTime(5.0), which gives a few iterations for a steadier mean. It can't join the loop over small and big without dragging in the other registrations. The benchmark name "Convert/titled12MB" keeps it grouped with the other conversions in the output, and dividing by the byte sizes gives the per-MB comparison.

For memory, scripts/bench.sh already runs the converter on the kept 20 MB book. A matching --titled-out option, taken out by TakeOption before benchmark::Initialize sees the arguments, lets it keep the dictionary too. When no path is given, the file goes to workDir/titled.fb2, and cleanup must remove it before the directory is removed, or fs::remove on the directory fails quietly. The header comment and usage line need updating for the new option. bench.sh itself probably needs a look to pass --titled-out and measure the resulting file.

There is no unit test for the benchmark itself. The correctness guard for this shape is the structure check on the writer's side, which verifies counted lists: pages in their tree, blocks in child lists, and contents under 65536 entries. A quick manual check that the generated book converts cleanly and passes CheckLrfStructure is worth doing once.